The dossier forms handle dates two different ways. The 2026 form's date fields and the older forms' typed dates behave unlike each other and unlike the survey's date box. On the older forms, a typed date must be exactly dd/mm/yyyy. Anything else, even a valid ISO date, brings up an error box and pulls the focus back to the field. Every date field should accept the same input as the survey's date box: the locale's short form and ISO dates. A bad entry should be marked in place instead of interrupting the user. Each form must still store dates in its existing format.

Today `MakeControl` builds two unrelated widgets. For `fkTypedDate` it makes a plain `QLineEdit` with a length limit, a fixed "dd/mm/yyyy" placeholder, `textEdited` wired to `UserChanged`, and `editingFinished` wired to `DateLeft`. `DateLeft` asks `m_form->LeaveDate(field)` to accept the text. If it refuses, `DateLeft` shows the `kDateError` text in an error dialog and puts the focus back on the control, with `m_dateError` guarding against the dialog firing twice. For `fkDate` it makes a `TSurveyDateTimeEdit` with a fixed "yyyy-MM-dd" display format and reports the date in that same form. So there are two rules, and the older one is strict and modal. "2021-03-05" typed into a Cableski dossier is rejected, while the survey box and the 2026 form behave differently again.

The survey's date box already reads dates tolerantly, so I want that one rule in every date field. The clean way is to build both field kinds as a `TSurveyDateTimeEdit` and let the kinds differ only in the stored text: "dd/MM/yyyy" for the typed dates of the older forms and "yyyy-MM-dd" for the 2026 form. I pass that format to `SetDisplayFormat`, construct the box with `false` as its second argument, and keep the maximum width of 18 digits. The `dateTimeChanged` handler sends `UserChanged` an empty string when `IsEmpty()` is true, and otherwise sends the date formatted in the stored pattern. The saved lines therefore keep the shape each form already writes.

I could keep the line edit and make `LeaveDate` more lenient, but that would duplicate the reading logic and keep the modal interruption. Sharing the widget means the locale placeholder, the ISO reading and the red framing come from one place. Because of that, `DateLeft` and the `m_dateError` flag have no purpose left and I can delete them. Their declarations in the header have to go too. I also need to check whether `LeaveDate` on the form model still has other callers, or whether the save path still relies on it.

`ShowField` changes with this. `fkTypedDate` moves out of the line-edit branch and joins `fkDate`. Stored values should no longer be parsed with one exact pattern. I read them with `TDateText::Read` using `QLocale::c()`, with the current year passed in, so both stored forms parse the same way. Previously an unparsable stored value led to `Clear()` and the text was silently lost. Now, if the read fails, I put the raw text into the box with `setText`, so an odd value from an old file stays visible and gets framed once the user leaves the field, instead of vanishing.

There are edge cases to keep in mind. An empty field must still save as empty. A date in one form and a date in the other must round-trip to their own stored patterns. Loading a value with `setDateTime` should not count as a user edit, which probably depends on how `ShowField` blocks signals elsewhere, so that needs a look. Dropping the old minimum width may make the boxes narrower in the layout.

The old test expected the error dialog, the focus back on the field, and a save that throws. I replace it with one that opens the 2026 form, a Cableski dossier and a slalom survey together. Under both a French and a US English locale, it checks that each date box's placeholder contains `TDateText::LocaleDateForm(locale)`. It should also check that the local short form and ISO input both read, that typing is never rewritten, and that text which is no date is framed in red while the previous date is kept.